Names that come from the unit, such as lamp captions on the LED and alarm panels and relay names on the latch buttons, are drawn at a font size taken only from the panel's size. A name longer than its place runs past the panel's rim or gets cut off by its button, so the operator can't read it. Such a name should instead be drawn smaller so it fits in the space it has. Names that already fit should look the same as now. The drawing helpers should also make it possible to find out the box a drawn text occupies.

DrawTextOut records the call for the recorder, builds the font with cellFont, and works out a start point from the alignment bits. For the horizontal bits (alignment & 6), a value of 6 centres the text on x and 2 puts its right end at x; otherwise x is the left end. For the vertical bits, the baseline sits at y, at y minus the descent, or lower by the ascent. It then draws at that point with no regard for how much room there is. Callers such as the LED and alarm panels pass a fixed m_fontHeight, so a long caption simply spills over.

I want to keep that placement logic in one spot. So I'm moving the origin calculation into a file-local textOrigin helper that takes the QFontMetricsF, and having DrawTextOut call it. Its behaviour stays as it is. On top of that helper I'm adding TextOutBox, which returns the rectangle the text fills: its advance across, and ascent plus descent down from the baseline minus the ascent. Tests and layout code can then check where a caption lands without reading pixels. FittingFontHeight steps the height down by one from fontHeight until the advance fits in room, and stops at 1 so it never steps below 1. DrawTextWithin works out the room from the alignment: twice the smaller side for centred text, x minus left for right-aligned text, and right minus x otherwise. It then draws at the fitting height.

I'm shrinking the text rather than eliding it because these are the unit's own names, and cutting them would hide what tells them apart. Walking down one pixel at a time is cheap for the usual heights and easy to reason about. One gap: TextOutBox and FittingFontHeight measure with QFontMetricsF built without the paint device, while DrawTextOut measures against dc.device(). On a device with a different DPI the two could disagree slightly, which is worth a look. A room of zero drops the height to 1 unless the advance is zero, and a room below zero drops it to 1 even for an empty text.

At the call sites, LED sizes its caption against m_pixelWidth minus PanelRim minus the caption's x, and centres it vertically using the reduced height. AlarmStates chains FittingFontHeight over all its captions so they share one height. RelayBox does something similar for the latch buttons with point sizes and the style's button margin, and refits whenever a caption changes or the panel resizes. PanelRim has to be declared in the header next to DrawRoundedPanel, matching its 3-pixel rim.

Tests should check that a short text keeps fontHeight, and that a long text comes back with a height whose advance is at most room. The floor of 1 needs a test. TextOutBox should match each alignment: for example, a centred box has x at its middle, and a right-aligned box ends at x. Recorded Text items should carry the reduced height, so the recorder shows the shrink.